Several sources no longer match what the project's formatter produces. In the store range-check test, the header under test sits alone at the top of the file instead of in its place among the other project includes. A few parameter rows wrap early, and one runs past the column limit. The same drift shows up in neighbouring sources. Each time someone runs the formatter on nearby work, they get unrelated churn in their change, and any format check flags these files. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now.

The store range-check test is a parameterised suite. Each `Row` holds a name, a lambda that damages one field of a `ParameterStore`, the setting's display name, the shown bad value, the shown replacement, and a lambda that checks the clamped result. The logic is fine. The problem is layout. Some rows break early and leave room on the line, for example `MuteAtIntMin`, `SourceSwitchHalfOn`, `PitchBeyondTheV9Reach`, `DelayNotANumber` and `ReverbTimeIndex`. The `BandFrequencyZero` row does the opposite: its checking lambda sits on the same line as the strings and goes past the column limit. The formatter would lay all of these out differently, so these lines were probably written or edited by hand.

The includes show the same drift. `device/StoreCheck.h` comes first in the test, set off by a blank line, in the style used for a main header. The formatter's current grouping sorts it into the project block between `device/SettingTable.h` and `model/Bytes.h`. Another source has a blank line between `device/StoreCheck.h` and `device/Transport.h`, which splits one block into two. The configuration probably does not treat the test's subject header as its main include, so it wants one sorted block per category. I go with what the formatter produces rather than changing the configuration to keep the old order. The config applies to every file, and changing it for one test would move includes elsewhere in the project.

I could hand-edit only the row that goes over the limit. But the early-wrapped rows would still get reflowed by the next formatter run, so the noise would come back. It is cleaner to run the formatter over the affected files once and accept all of its output. That also covers the checker source: the loop in `EqBypasses` fits on one line, and the `Add` call for an out-of-range band gain reflows its arguments.

Nothing here should change meaning. The row names, the display strings such as "-2147483648", "on (1)", "NaNms", "1.5ms", "setting 101" and "5000ms", and the expected values all stay byte-for-byte the same. Only the whitespace between them moves. In `EqBypasses`, putting the single-statement loop on one line keeps it as one statement with no braces, and the call to `Switch` is unchanged. Moving an include can in principle change behaviour if a header depends on something pulled in before it. Putting `StoreCheck.h` after `EqBands.h` and `SettingTable.h` cannot expose a missing include in `StoreCheck.h`, but it could hide one. That is worth a quick look, though probably not something to fix here.

Other files may have the same kind of drift. I limit this work to files the formatter actually changes, so the change stays easy to review. The comment lines in the test, about damaged mutes going to muted and the 101-minus-position gate field, fit within the limit and stay as they are.

For verification, the test suite needs no new cases. It should build and pass as before, with the same list of instantiated row names, because the names feed the generated test IDs. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them.